When a file manager opens quorvel-gui with several chosen GIFs, the command line only accepts one GIF or folder, so the rest of the selection is dropped or refused. Every file passed should be loaded in order, as a batch of just those files, the same as dropping several files on the window.

Right now GuiCommandLine carries a single std::string path, "the GIF or folder to start with", and CQuorvelApp::InitInstance takes one path that it hands to the dialog. A file manager that launches the program with every selected file hits that one-path limit. The dialog is gaining LoadPaths, which turns several files and folders into a chosen batch with the first one's folder as input and output folder, and which behaves like LoadPath for a single entry. So the command line should keep every path in order as a std::vector<std::string> paths, and InitInstance should take that vector and pass it to LoadPaths.

I am not keeping a separate single-path field next to the vector. An empty vector now means "nothing to load", where an empty string used to. The parser has to stop treating a second argument as a usage error, though --help, --version and bad options still set exitStatus. Tests should check that several arguments come out in their original order, that no arguments give an empty list, and that one argument still loads the same way as before.